Three property pages, CaptionPage, StandardFontPage and BlockPage, each copy the six font settings between a StdFont and a FontChoice by hand, once in each direction. The copies can drift apart in field order or coverage. I want one shared way to read a font's settings and one to write them back, with every page behaving exactly as it does now.

Right now CaptionPage::PropertyPage_SelectionChanged builds dialog_font_ from the font's Name, Size (cast to float), Bold, Italic, Underline and Strikethrough. PropertyPage_ApplyChanges calls the six setters in that same order on the control's font. StandardFontPage and BlockPage::FontSelection do the same thing. The order counts. SetSize can raise 380 for a size the font refuses, and BlockPage catches AutomationError around the writes. So a shared write must keep Name first, then Size, and must let the exception propagate, not swallow it. I'll put a read and a write helper next to FontChoice in the common dialogs header. StdFont is forward-declared there and std_font.h is included in the implementation, so the header stays light.

Each caller's surroundings stay the same. CaptionPage still writes only when get_Font() returns something. StandardFontPage still applies to a clone or a new font before putref_Font. BlockPage still writes in place inside its try. A test should round-trip a font through both helpers and check that all six fields survive. It should also check that a refused size still raises 380 with the name already written.